The MP3 tag dialog and the other tag editors depend on the concrete background-jobs class, which owns threads, locks and shutdown. That ties dialogs, and any test of them, to the real thread machinery. They should depend only on a narrow job-starting interface, so a fake can be substituted.

Right now Mp3TagDialog forward-declares BackgroundJobs, takes a BackgroundJobs& in its constructor and keeps it as jobs_, which probably only gets handed to StartTagFileJob. That job helper calls only Start and Cancelled. Everything else BackgroundJobs offers (KindLock, Cancel, Join, StopAll) is about owning and shutting down threads. None of it is a dialog's business. I'm putting those two calls behind an abstract JobService. BackgroundJobs implements it, marks Start and Cancelled as override, and reuses JobService::Job. I'm not templating the dialogs on a jobs type, because that would drag the thread code into every header. Callers that still hold a BackgroundJobs keep compiling unchanged, since it converts to JobService&.

The same swap goes into TagWindow, TagEditors::Parts and StartTagFileJob, and their .cpp includes change from BackgroundJobs.h to JobService.h. The comments that mention one kind never interleaving and nothing starting after cancel need to name JobService but keep their meaning. A test should build the dialog with a fake JobService and check two things. First, a save goes through Start. Second, when Cancelled is true the job reports finished(false) without running.